On the wizard's sender page, the only address check that runs as the user moves through the fields is the country check when focus leaves the country frame. The postcode and the destination lookup (which fills state, city and airport) are not checked the same way. The sender page should run those address checks as its fields are left, and pressing Next should run the destination lookup, as the rest of the product does for a sender address.

Right now the wizard connects to QApplication::focusChanged in pLinkSenderFrames. It records the country name in stCountryOnFrameEntry when focus enters fraSenderCountry. When focus leaves the frame, it calls pSenderCountryFrameLeft, which runs fnbCheckCountry only if the name is non-blank and has changed. The destructor disconnects conFocusChanged before the pages go away. All of this is bespoke to the country frame, and the postcode and auto-destination checks are not covered.

There is already a shared pair, TclsSenderAddressChecks and TclsSenderAddressEvents. I want the wizard to own those instead of growing its own focus logic. The checks object takes the sender page widget, the controls found by fnrecFindSenderAddressControls, and a chooser from fnAddressSearchChooser(this). I also supply a pRefreshIATAFrame callback so that a lookup result reaches fraSenderIATA. The events object watches focus, and it also gets btnCancel, probably so that pressing Cancel does not fire a check. The header only forward-declares both classes. The checks object lives in a unique_ptr. The events object is a raw pointer that the destructor deletes first, which keeps the old rule that the focus watching ends before the pages are destroyed. I expose fnobjSenderAddressChecks so that the Next handler can run the destination lookup.

One side effect is that typing the city or postcode now clears the airport. The trim test therefore has to set the IATA field after the text fields. The test helpers for starting the wizard on the sender page and for copying built libraries move into shared test code so that both suites can use them.